The query decoder currently mallocs one node per stored pair and links it behind the existing list. Nothing in the toolkit ever frees these nodes, and when an allocation fails the whole request dies. The decoder should instead store pairs into a block the caller provides. That block must be sized in advance so it never holds too few nodes, and the test helpers should drive the decoder that way.

Today cgi_decode_query_string mallocs each node in append_param and calls cgi_fatal with CGI_STATUS_OUT_OF_MEMORY if the allocation fails. It walks to the tail of any existing cgi_request.params and links new pairs after it. The toolkit never frees these nodes. In tests, clear_param_list does the freeing, and decode, expect_decodes, expect_lookups and the fuzzer all call it to start each case from an empty list. The decoder will now take a node block and a capacity, reset cgi_request.params, and return how many pairs it stored. A counting function scans the raw '=' and '&' bytes, each only in its own half, and callers use it to size the block.

Because of this, decode in the test header only needs a static vector that it assigns to the counted size. That makes clear_param_list pointless, so its declaration and all its callers go away. The fuzzer calls decode instead of the decoder. The main thing a test should pin down is that the count is never lower than the number of pairs stored. Cases should include a decoded NUL at the start of a name or value, separators inside the other half, escaped separators, trailing separators, and a long run of pairs. A second test should check that a block smaller than needed drops the extra pairs, leaves a guard node untouched, and handles a null block.